Saving the table on the tables screen should follow the same naming rule as saving the plot, but it does not yet. Today the kind picked in the save dialog always decides what is written. Typing "r.TXT" with the CSV kind selected writes CSV text into a .TXT file, and "c.csv" with the results kind writes the results format into a .csv file. A name such as "agua 2.5" is taken to already have an ending ("5"), so ".txt" is never added. The file's content should match the ending the user typed when it is one of the offered kinds. Otherwise the chosen kind's ending should be added.

Right now `cmdGUARDARTABLA_Click` takes the dialog's `Choice` and sets `csv` from `choice->kind == 0`. It names the file with `withSuffix`, which adds ".csv" or ".txt" only when `QFileInfo(name).suffix()` is empty, and it writes `csvText` or `resultsFileText` based on the kind alone. That causes two faults. First, the content and the ending can disagree whenever the user types an explicit ending for the other kind. Second, any dot in the name counts as an ending, so "agua 2.5" is saved bare, without ".txt".

The plot's save already goes through a shared rule. `fileOfKind` looks at the typed ending against the offered suffixes, and `fileToWrite` wraps it with the toolkit. The header says the tables screen and the convection screen save their plots alike. I'll route the table through `fileToWrite` too, passing ".csv" and ".txt". Then `lastTableFile_` takes `file->fileName`, and the content depends on `file->kind`, not the dialog's kind. `fileToWrite` returns an optional and takes `tk`, so it can probably stop the save in some cases, perhaps to ask the user something. When it yields nothing I'll return without writing. I'd rather reuse this than patch `withSuffix` to compare against the suffixes, because then two rules would drift apart. After this change `withSuffix` has no callers, so I'll delete it from the source and the header. I'll also note in the header comment that the table is named by the same rule.

Edge cases to watch: the ending match must ignore case ("r.TXT" should be treated as the results file and kept as typed). An ending that is not one of the offered kinds ("agua 2.5") should get the chosen kind's ending appended. An unwritable path ("no/existe") must still reach the existing cannot-save message.

In the test I'll split the case's `kind` (what the dialog chose) from a new `holds` (what the file should contain). I'll check the table bytes and the plot image or SVG size against `holds`. New table cases will cover "r.TXT" with kind 0 holding results, "c.csv" with kind 1 holding CSV, and "agua 2.5" with kind 1 saved as "agua 2.5.txt". The existing plot and failure cases stay as they are, with `holds` equal to `kind`.